The database query helper is moving away from reporting failures through a boolean result and an error-string out-parameter to throwing a database error. This importer file's emitter lookup and state-code lookup still call the old form. They need to follow the new convention while still aborting the import with the database's own message when a query fails, so the file keeps building and behaving as it did.

In this file, EmitenteCadastrado and CodigoDaUF each open a BufferedQuery with an empty or single-parameter binding. They pass a local QString to receive the error, and when open returns false they call FalharImportacao with that text. The query layer is changing: open no longer takes an error pointer and instead throws DatabaseError. Other call sites are converting the same way, such as report parameters, print commands and the Inutilizacao class. So here I keep the failure path the same by wrapping each open in a try and, in the catch for DatabaseError, passing e.message() to FalharImportacao. I catch only DatabaseError. Anything else thrown by open should propagate as before, not be turned into an import failure.

I could let the exception propagate and skip FalharImportacao entirely. But that would change how the importer reports errors, and callers probably expect whatever FalharImportacao does, likely throwing its own failure type. Keeping that call keeps behaviour identical. The code after the try assumes FalharImportacao does not return, as it did before. I should confirm that this file can see DatabaseError, through an include or a transitive one. A test should force the query to fail and check that the import fails with the database message. It should also check that a missing UF still yields nullopt, and that an empty sigla returns nullopt without querying.